After a row is posted through an editable result, the record shows the values as they were typed, not as the database stored them. A value rounded to its column, a padded string, a default, or a value set by a trigger stays invisible until the query is run again. Also, a statement that a trigger quietly stops (a BEFORE trigger returning NULL, SQLite's RAISE(IGNORE)) can look like a successful post. The posted row should show exactly what the database holds, read the same way as the result's other rows. A post that does not change exactly one row should be undone and reported.

Today the writer returns little. Update gives back only the row's key after the change. Insert returns a TAdoStoredRow whose values come from RETURNING where the server supports it, and otherwise are the values given. RunChange takes a returning flag and an optional mostRows bound, and it undoes only a change that touches more rows than that. The record view keeps each changed row as a TAdoStoredRow plus the fields written, and for those fields it shows the QVariants we bound. So whatever the server did to the value never reaches the screen.

I want every write to read its row back as the database stored it. I also want the result to be decoded by the same path as the result's own rows, not as loose QVariants. Otherwise a numeric or date could look different from its neighbours in the grid. So TAdoStoredRow gains Cells, a shared TAdoRowStore whose row 0 is the row in the result's columns, to be read with AdoCellValue and the result's field types. When nothing could be read back, Cells stays empty and Values and Key keep what was written. Update now returns a whole TAdoStoredRow, as Insert does.

How the row comes back depends on the target's ReadBack. With Returning I append RETURNING and every quoted column, as before. Otherwise, if the written key has no null values, I query the table by that key. I could reuse KeyCondition for this, but it is built for keys read from the server, with era checks and session formats. Our own bound values are exact, so a separate LocateCondition that only binds KeyParameter per key field is enough. If the key is server-assigned (null in the written key) and the target is SelectByKeyOrRowid, I select WHERE rowid = last_insert_rowid() on the same connection, right after the INSERT. A trigger's own inserts do not disturb that value once the trigger ends. In any other case there is no read-back. ReadBackRow returns nothing unless it gets exactly one row with as many columns as there are fields.

The row count rule becomes stricter. RunChange sets ExpectedRows to 1, so any other count undoes the statement. That covers a parent key naming several rows and also zero rows from a trigger that suppressed the write. RequireOneRow then raises EVgError, inside the user's transaction when one is open. The header comment has to say "exactly one row or nothing, what its triggers did included".

Beyond the writer, the record view replaces TChangedRow with TPostedRow. TPostedRow holds values, the key, an index into a new m_posted store, and the written fields. A CellSource decides whether a cell comes from the dataset, the posted store, or the typed buffer. IsNull and the unreadable checks need to go through that, and SetDataSet has to reset m_posted. Inserted rows should probably get the same treatment. Every Update caller needs adjusting to the new return type. Someone still needs to check how AdoRunChange fills Returned for the separate read-back query.

Tests should pin several cases. An UPDATE of a decimal value that gets rounded should show the stored value. An INSERT that relies on a default, or on a trigger-set column, should show it afterwards. A SQLite insert without a key should be read back by rowid. A BEFORE trigger returning NULL on PostgreSQL, and RAISE(IGNORE) on SQLite, should each raise EVgError and leave the table unchanged. A target with no way to read back should fall back to the typed values. A key-changing update should locate the row by its new key.